The keyframe tests cover two-key animations, a single key, frames held before the first and after the last key, and the short-way rotation. No case checks a frame between the middle and last of three unevenly spaced rotation keys. A wrong interval or fraction there would go uncaught.

The RotationAndScaleKeysGiveTheObjectMatrix table checks several situations: frames before the first key and after the last are held, a single key gives its rotation at any frame, and 170 to -170 degrees goes the short way. Those cases never make the evaluator choose among more than one interval, and never use intervals of different lengths. A lookup that always picks the first interval, or a fraction measured from the first key's frame or across the whole key range, would probably pass them all.

I plan to add one row with keys at 0, 10 and 30. They hold the identity, 90 degrees about z (0, 0, h, h) and 180 degrees (0, 0, 1, 0). I sample frame 20, halfway along the second, longer interval, so the expected result is 135 degrees about z. The expected matrix is written with h in the same layout as the other rows. Using an uneven second interval matters. With a fraction over the whole 0 to 30 range, frame 20 would come out as two thirds of the way to 180 rather than 135 degrees, so the row tells those cases apart. The scale keys stay empty, and only the evaluation code needs to change if this row fails.